The test fixtures can only ask for a companion-water snapshot at a whole-number scale, so fractional-scale outputs can't be compared against a reference picture. The saver's view count can only be read from inside one test file, so other test files can't check it. Both should be available to every test file.

Right now `snapshotOfCompanionWater` takes `int scale` and uses `std::to_string` for both the file name and the `--scale` argument. If I only widened the parameter to double, `std::to_string` would print trailing zeros, something like "1.500000", in the path and on the command line. Streaming the value through an `ostringstream` prints 2 as "2" and 1.5 as "1.5". That keeps existing whole-number names unchanged, and each scale still gets its own file under `home`. Since the default argument lives in the header, its declaration has to change along with the definition.

`saverViews` currently sits in an anonymous namespace inside the Wayland saver test file. I'll move it into the fixtures, declare it in this header, and pull in `<filesystem>`, `<fstream>`, `<regex>` and `<sstream>` there. The test file then drops its own copy, along with any includes only that copy needed, and adds a using declaration. Its behaviour shouldn't change: return the first `"saverViews":N` match found in the status folder, or −1 if the folder is missing or nothing matches. The existing saver tests should still pass unchanged. A fractional-scale test should then confirm that the snapshot's `--scale` text matches what was asked for.